Several `KafkaError` construction sites are wrapped inconsistently across the codebase. Calls that fit within the line limit are still broken over several lines, and long calls are split at uneven points. The wanted outcome is uniform, formatter-consistent layout with no change in behaviour, so that reading the code and reviewing future edits are not muddied by layout noise.

In `marksOf`, when `marks.error` is neither a no-answer case, an unknown partition nor a move in progress, and is not `RD_KAFKA_RESP_ERR_NO_ERROR`, the code throws a `KafkaError` built from `LocalText::of("%@: %@", doing, partitionReason(marks.error, -1, timeoutMs))`. That whole expression is wrapped over three lines even though it fits on a single line within the column limit the project's formatter apparently uses. Other files have the opposite problem: calls are too long, or are split at odd places. I am reflowing all of them to match the formatter's output rather than adjusting each site by hand, so that every site follows one rule.

Nothing semantic moves. The error code, the message template, the arguments and the throw condition all stay the same. The test file's `Unobservable` initialisers are only re-broken, and their string literals concatenate to identical text. The existing tests should still pass unchanged. Re-running the formatter and finding nothing left to change is the real check.